The runtime state code still depends directly on POSIX headers and constants. It includes <fcntl.h>, passes AT_FDCWD as the directory for path lookups, and hands raw O_RDWR and O_WRONLY|O_APPEND flags to the platform layer when it opens state files. That ties the state logic to one family of systems, even though the platform layer exists to hide those details. The state module should describe what it wants (read-write access, appending, "relative to the current directory") in the platform layer's own terms. Its behaviour for locks, appended lines and symlink checks must stay the same.

Today the state module opens its folder with platform::openFolder(AT_FDCWD, ...). When that fails with ENOTDIR or ELOOP, it stats the same path with AT_FDCWD to tell a symlink apart. keptStateDir and stateReadExisting also stat through AT_FDCWD. openStateFile takes an `int flags` and forwards it to platform::openOrCreateAt. stateLock passes O_RDWR and stateAppendLine passes O_WRONLY | O_APPEND. Only AT_FDCWD and the O_ flags need <fcntl.h> here, so once they are gone the include goes too.

The platform layer is gaining an openAccess enum with read, write, readWrite and append values. openOrCreateAt will take that enum instead of an int, and a private accessFlags switch in the implementation turns it into O_ bits. That change forces this caller to change no matter what: the old int argument no longer matches the signature. So openStateFile's parameter becomes platform::openAccess. stateLock asks for openAccess::readWrite and stateAppendLine asks for openAccess::append, which accessFlags maps back to exactly O_WRONLY | O_APPEND. The bits that reach openat do not change, and openOrCreateAt still adds O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW unless followLink is set.

For the current-directory sentinel I use platform::kCwd at all four call sites rather than AT_FDCWD. I am assuming the platform header provides kCwd; the header part I have in hand still mentions AT_FDCWD in a comment, so I need to confirm the constant exists and equals AT_FDCWD on POSIX. If it does not exist yet, I have to add it beside kStandardInput and the other descriptor constants. I could have kept AT_FDCWD and only swapped the flags, but then the <fcntl.h> include would have to stay and the module would still not be portable.

Another option was to keep an int in openStateFile and translate it locally. That would just move the POSIX dependency around. The enum is narrower, since callers cannot pass O_CREAT or O_TRUNC by accident. The defaulted followLink parameter of openOrCreateAt stays where it was, so this file's calls need no change beyond the access argument.

Other callers must move together with this one. The zshrc profile writer already switches to platform::kCwd and openAccess::append with followLink=true. I should search the tree for any remaining openOrCreateAt call that passes raw flags, because it will no longer compile. The run module is dropping its POSIX includes in the same sweep, but that is separate work.

Behaviour should stay the same, so existing tests should pass unchanged. A focused test should pin three things. stateAppendLine must append to an existing file rather than overwrite it, which means append mode is really O_APPEND. stateLock must still create the file and take the lock. A state folder that is a symlink must still give the ": is a symbolic link" error, which exercises the kCwd path through openFolder and statAt. A small platform test could also check that openOrCreateAt with openAccess::read yields a descriptor that refuses writes, so the mapping for each enum value is covered.